The test-file writer can only produce FBX 7.x-style content, so the importer's handling of older FBX 6.x files can't be exercised. We need the test helpers to produce a 6.x scene: objects referred to by name, each mesh inside its node's Model, name-based Connect records and Properties60, with arrays written as plain lists in text. They should also be able to emit byte-array values and binary records that end in something other than the usual null record. Without this, 6.x support and those binary edge cases go untested.

Today the header's Value covers integers, doubles, strings, object names and int/double arrays, and writeText takes only the records. It always emits arrays as `*N { a: ... }`, which is the 7.x text form. SceneRecords::records() builds the 7.x layout with numeric ids. The importer side is starting to read Properties60 and Property records and 6.x name-style links, so tests need input in that shape. I'll add records6() next to records(), documented as requiring unique node, material and texture names, since 6.x objects are identified by name.

For text arrays I'll give writeText a majorVersion parameter defaulting to 7. Existing callers keep the braced form, and version 6 writes a bare comma-separated list. I'll factor the element formatting into a list helper so both forms share the 16-per-line wrapping. Binary byte arrays get a new ByteArray kind written with type `c` at one byte per element through the existing array path, so compression works too. Text has no such type, so byteArray writes the bytes as a quoted lowercase hex string. That choice needs to be documented at the declaration.

For binary list ends, I'll add customListEnd and listEnd to Record. putRecord writes those bytes instead of the null record when the flag is set. That lets tests check how the reader copes with a missing or odd terminator without changing ordinary output. Tests should pin down three things. The default text output must stay byte-identical. A 6.x scene must import to the same models as its 7.x twin. A `c` array must round-trip, both compressed and plain.